In the detail pane's header, the action buttons cannot reliably take the space left on the name's line or drop to a line of their own when there is no room. A FlowLayout row should let a horizontally expanding item at its end fill the rest of the row. Right-aligned content should then sit flush right even when the pane is narrow or the text is large.

Today FlowLayout::arrange gives each item its size hint, narrowed to the row width down to its minimum. At the end of each row it centres the cells vertically and passes them to the static shiftRow, which moves the whole row right when the layout is AlignRight. Nothing lets an item grow, so a buttons widget placed after the name in the header stays at its hint width. Its own inner right alignment then does nothing. Heights also ignore heightForWidth, so a nested flow or wrapped widget that gets narrowed reports the wrong height.

I'm replacing shiftRow with a const member, placeRow. It needs alignment() and the area, and it owns both the stretch and the shift. If the row's last item expands horizontally, its cell is stretched to area.right(), and never shrunk. The shift is worked out after the stretch, so an expanding last item takes the space instead of the row moving, and the shift is clamped at zero. Only the last item is stretched, not every expanding one, because splitting the space would need a different design. In arrange I'll ask items with heightForWidth for their height at the chosen width. Tests should check that an expanding last item fills the row, that non-expanding rows still right-align, and that a narrowed heightForWidth item gets the taller height.